The test-support helpers that write a whole file or read one back sit beside unrelated helpers and carry very generic names that can clash with platform or library functions. I want them as a clearly named, standalone piece the test code can share, with no change in test behaviour.

In the probe runner, WriteConfig writes the configuration text to programData / "Kest" / "KestVR.config" through WriteFile. RunProbe collects the child's stdout and stderr into files and reads them back through ReadFile. The config tests and the unit-test main use the same writer, probably pulled in through the temp-folder header. ReadFile and WriteFile are names the Windows API already uses, and this project appears to target Windows (PROGRAMDATA, KestVR), so a clash is likely once these sources are built there. Wrapping the old names in a namespace would still leave every call site reading ambiguously. Giving the helpers distinct names in their own header is clearer, and each user then includes that header directly.

Every caller has to switch to the new names in the same change: this file, the ConfigFile, logging and config-store tests, and the test main. The new writer must still cope with the Kest subfolder. Whether it creates missing parent directories the way the old one did needs a look. The existing tests pin the contract down already. The perf log must read back exactly "p1\np2\n", and an empty stderr capture must read back as "". The write-and-read round trip must therefore stay byte-exact.